Several rendered frames still differ from what the player draws. Movies older than version 8 get smoothed bitmap fills, although those players never smooth them. A bitmap placed directly on the timeline is drawn blurred when scaled, though the player keeps its pixels hard. Strokes that scale neither horizontally nor vertically come out far too thick. A text field's border is drawn centred on the box edge, so half of it lands outside the field. Frames should match the player in all four cases, so that reference comparisons pass and old content looks as it was authored.

Today the frame renderer passes every fill style, including a stroke's fill, straight to `CreateFillPattern`. For fill types 0x40 and 0x41 that gives a `CAIRO_FILTER_GOOD` pattern, whatever the movie's version. `DrawBitmap` also hard-codes `CAIRO_FILTER_GOOD` for a bitmap character placed on its own. For a stroke with both `NoHScale` and `NoVScale`, the scale is `std::sqrt(StageScaleX * StageScaleY)`. That value is output pixels per stage pixel, but the stroke width it multiplies is in twips. Such a stroke therefore comes out twenty times too wide. The `/ 20` is the missing twips-to-pixels conversion, and the hairline-and-thin-line handling after it stays as it is. The single-axis branches use the matrix scales, which already work in twips, so they stay too.

For bitmap smoothing I want a single per-renderer flag, set from `Reader.Version() >= 8`, passed into `CreateFillPattern`. The fill code already decides between smooth and nearest by fill type. Adding a parameter that defaults to true, and ANDing it into that decision, keeps every other caller unchanged. It also keeps the version rule out of the pattern code, which has no access to the movie header. I could compute the version at each call site, but it never changes within a renderer, so an in-class initializer on `TImpl` is simplest. One thing to check: that initializer reads `Reader`, so `Reader` must be declared before it in `TImpl`, or the initializer sees an uninitialised member. Mask mode still uses `SolidPattern(opaque)`, so the flag does not matter there.

A placed bitmap gets `CAIRO_FILTER_NEAREST` without condition. A timeline placement has no way to request smoothing, and the only thing that could turn it on would be a scripted draw, which goes through other paths. I'll leave a comment saying this so nobody restores GOOD later as a "quality" fix.

For the text border, the layout side now extends the box by 20 twips on the far edges to cover the last pixel row and column. The border stroke, centred on that box, would then spill half a pixel outside on every side. I'll keep filling the background over the full box, and build the frame rectangle inset by 10 twips, half a stage pixel, on each side. The stroke width stays `std::max(1.0, state.Matrix.MeanScale() * 20)`, one stage pixel, so the stroke covers exactly the outermost pixel ring inside the box. A small lambda that builds the rectangle path avoids repeating the five-command path for both the fill and the frame. In mask mode only the fill is drawn, as before.

Edge cases: with a very small field, the inset could invert the bounds. That probably only makes an odd little rectangle rather than a failure, but it deserves a look. At a scale below one the width clamps to one device pixel while the inset still scales, so the frame may drift slightly off the edge. That matches what the code did before closely enough. Version 8 and later movies keep the smoothing they have now.

Tests should pin down four things. First, the same shape with a 0x41 bitmap fill, scaled up, renders with hard pixel edges when the movie version is 7 and smoothed when it is 8. Second, a scaled placed bitmap shows nearest-neighbour pixels. Third, a non-scaling stroke of 20 twips is one pixel wide at stage scale 1 and two at scale 2. Fourth, a bordered edit text field has its border colour in the first and last pixel rows and columns of its bounds, and nothing outside them.